Every benchmark program opens with the same three lines of toolkit setup: default to the offscreen platform, create the application, hook its event pump into the test support. The copies can drift apart. Each program should get this setup from one shared place, with the same behaviour.

Today each benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds an Application from argc and argv, and passes app.Pump() to velora::testing::UseGuiPump. Each file includes stdlib.h only for that setenv. The overwrite flag is 0, so a platform named in the environment still wins. Whatever replaces this must keep that behaviour. The variable also has to be set before the Application constructor runs, because the toolkit reads it at that point.

My plan is a small BenchApplication class in the shared bench support header. It holds the Application as a member and does the setenv inside the member's initializer, using a comma expression so it runs first. Its constructor then registers the pump, and a Pump() accessor is kept in case a harness needs it. A free helper function would not work, because the Application has to stay alive for the whole of main. The stdlib.h include moves into the support header. Each benchmark's toolkit setup in main then becomes a single line. I still need to check every benchmark file, including ones that spelled it velora::Application. A run under the default environment should still come up offscreen.